The member windows (member list, top-ups, SMS sending) are arriving, but the benchmark fixtures only seed the company, login and the other books. There is no member data, so any member benchmark would time an empty table, which tells us nothing. We need a realistic, repeatable member book to seed before timing. It should hold a configurable number of cards that all have a mobile, a top-up history spread over several years, and some monthly bonus plans that still have part of their bonus to release. This would let the list, search, history, SMS and release paths be measured at meaningful sizes.

The benchmark support header already has helpers such as setLogin, execSql, daysBack, a Transaction wrapper and a fixed kToday. Nothing in it seeds jxc_hyxx or jxc_hyxf. The new member forms (TF_Hygl, TF_Hyxf, TF_Sms and the release hook behind member::releaseCzzs) all read those tables. Their costs grow with the number of cards and history rows, so a benchmark needs them filled deliberately. I want one untimed helper, addMembers(members, history, plans), so that each benchmark chooses its own scale.

For the cards I start codes at 100002 and card numbers at 800001. I expect 100001 and 100002 to already exist as the default hh_sn and hl_sn references, since the insert points at them, but I should check that. Every card gets a distinct 139-prefixed mobile, so the SMS picker never filters anyone out. Points, spend, stored value, visits, birthday and join date are derived from the index with small moduli. That keeps the data deterministic and varied enough for sorting and searching without random seeds. The birthday spread over 45 years, twelve months and 28 days avoids invalid dates.

History rows are top-ups of 200 marked 储值卡续费. They are spread over the last 1800 days through daysBack, with a time offset, and cycle through the cards with i % members. The record number follows an XF+yyMMdd+serial shape. The serial is 10001 + i / 1800, so each day's rows get distinct numbers only while the history stays within the shapes I use, because the day and the serial both come from i. I should confirm gl_djh uniqueness holds for the sizes I pick. The plans are 1000 top-ups with hs_zsfs 1, 10 a month and 100 to release. Their xf_zsrq is two months before kToday, so the release path has real catch-up work on each run. They get a separate XF9xxxxx numbering so they never collide with the dated history.

Everything runs inside one Transaction, because otherwise thousands of single-row commits would make setup slow. A sanity check should pin down that after seeding the counts match the arguments, that every card has a mobile, and that releasing bonuses against kToday posts two months of plan bonuses.